Saving a large document freezes the window: the whole text is copied in one go before the save thread even starts, and for files over the big-file size that copy is long enough to notice. I want the window to keep handling events while a big text is gathered for saving. The file on disk must still match the text exactly, never part old and part new. A refusal to encode in Windows-1252 must still leave the file untouched. Separately, while a big file loads, other windows such as the start screen cannot close; they should.

Today `TMainForm::WriteDocument` calls `Lines->toRawText()` on the window's thread and passes the resulting `QString` to `FileLoading::save`. Only the encoding and writing run in a worker thread through `waitFor`. The copy is the part that blocks the window. When Windows-1252 refuses a character and the user agrees to UTF-8, a second temporary `FileLoading` runs the same save again on that same string. I can't move the copy to the worker, because `QTextDocument` can only be read from its own thread. So the reading has to stay on the window's thread and be cut up.

My plan is to give `FileLoading::save` the `QTextDocument` instead of a string. Below `BigFileSize` it keeps today's direct path. Above it, a copier reads the document in pieces into a shared pieces object, and the worker thread consumes those pieces as they arrive through a `DocumentFile::save` overload that takes them. `waitFor` gains an optional step that runs on a zero timer, so each piece is copied only after the event loop has handled whatever was waiting. Each piece is capped at a megabyte of characters or about two milliseconds, whichever comes first, which keeps it well below a frame.

Keeping the pieces as members means the UTF-8 retry can reuse what the Windows-1252 attempt already copied, and only copy what is left. For that, `WriteDocument` must keep a single `FileLoading` for both attempts instead of building a new one each time. If the document pointer differs, or the pieces were withdrawn, the copy starts fresh.

Input already waits during the save, so the text shouldn't change. If something does change it anyway, I watch the document, withdraw the pieces, and start the save over. The save then returns `Withdrawn` and writes nothing, so the file never mixes old and new text. A refused character must also stop the save before anything reaches disk. The pieces-based save has to behave like the whole-string one here, and its unit test should check that neither the pieces file nor the handed-over file exists after a refusal.

While I'm in the event filter: it currently ignores every `Close` event during a load. The filter probably watches the whole application, so this also blocks the start screen from closing when its time runs out. I'll ignore the close only when `watched` is the main window, and pass every other close on to the base filter.

For tests, `inputWaitsWhileLoading` gets a second shown widget. A queued `close` is posted to it during the first fill. The main window must still be visible afterwards, and the other widget must be hidden.

A new `bigSaveWritesTheTextAsItIs` test opens a Windows-1252 page just over the big size. It inserts text at the start, the middle (including a line break) and a third of the way in, where it puts a CJK character. A first save is cancelled at the UTF-8 question. That must leave the file byte-identical, the document still modified and the encoding still Windows-1252. An `afterCopy` hook must show more than one piece was copied. A second save is accepted, and the hook inserts text at the start once piece two is done. The expected result is that the document is saved and marked unmodified, the encoding is UTF-8, the text begins with that inserted word, and the file equals the current text in UTF-8. That pins down both the restart after the change and the continued copying.